The text comparer decides whether to read a file whole or stream it from the size the file system reports, then seeks back to the start and reads exactly that many bytes. When the reported size is wrong or goes stale, the comparison works on bytes that do not match the file's content. The read also moves each descriptor's offset, and every call allocates fresh buffers. Small files should be compared by what they actually contain, the descriptors' offsets should be left where they were, and repeated comparisons should not reallocate each time.

Today `TextComparer::equal` calls `wholeSize` on both descriptors. That function uses `fstat` and returns -1 when the call fails or `st_size` exceeds `ComparisonStream::kChunk`; either -1 sends the pair to `DescriptorTextsEqual`. Otherwise `readFromStart` does an `lseek` to the start and hands the reported size to `ReadDescriptor`, which builds a new `QByteArray` per file. The decision and the read length both rest on `st_size`, a snapshot that need not match what a read returns: a file can grow or shrink between the `fstat` and the read, and some files report a size that does not reflect their content. The `lseek` also shifts the shared offset, which anything reading the descriptor later has to work around.

I want to drop the `stat` entirely and let the read itself decide. A new `readChunk` uses `pread` from offset zero into a buffer of `kChunk + 1` bytes and loops until it hits end of file or holds more than `kChunk`. If the total passes `kChunk`, it returns -1 and the file goes to the stream. Otherwise it returns the count actually read. Because `pread` takes an explicit offset, the descriptor's offset stays where it was. `EINTR` is retried. Any other failure calls `ThrowFileOpenError` with the path and `base::EInOutError::systemText(errno)`, inside the existing `try`. The extra byte is the cheapest way to tell "exactly a chunk" from "more than a chunk" without asking the file system.

The buffer becomes a member, `m_buffer`, sized once and reused for both files and across calls, and `clear` releases it. Since the reference and the candidate share it, the reference must be copied out before the candidate read overwrites it. `takeReference` therefore gets `reference.toByteArray()`, but only when no reference is held yet or the bytes differ from `m_referenceBytes`. The candidate is compared as a `QByteArrayView` against `m_candidateBytes` and copied into `m_candidateBytes` only once its result is known. Nothing between the candidate read and that copy may read into the buffer again; the decode and compare code in the middle needs a look to confirm it does not. The header gains the member and a comment. `<sys/stat.h>` goes, and `<cerrno>` comes in.

The order of work changes for oversized files. The old code checked both sizes before reading anything. Now the reference is read and perhaps cached first, and a large candidate only reaches the stream after that. The fallback still gets both descriptors, and with the offsets untouched it presumably starts where it did before, though whether it seeks on its own needs a look. One real difference: where `fstat` failed, the old code fell back quietly, while a failed `pread` now raises an error. On a descriptor that cannot be read by offset, that is probably a behaviour change worth checking.

Tests should cover a file of exactly `kChunk` bytes, which is compared whole, and one of `kChunk + 1` bytes, which goes to the stream. They should check that the descriptor offsets are the same after `equal` as before. They should also cover a cached candidate hit after the buffer is reused, a reference that changes between calls, a candidate too large after a small reference, and `clear` followed by a fresh comparison.